The batch statistics overflow on large runs. Batch totals are quantised to 64-bit fixed point, so a run whose in-air reference per batch goes past about 2^42 wraps silently, even though the input accepts it. Also, each batch's grid sums in single precision, and at 1E+11 histories that biased the dose by about −0.1 %.

Every run the input accepts, up to 1E+18 histories, should be tallied exactly, with margin to spare. The sums must stay bit-identical in any order and on any number of threads and processes. The total dose's uncertainty should carry the covariance between primary and scattered.

Right now a batch is scored into a float grid. Its totals are quantised by `quantised`, which refuses anything not in [0, 2^62) after scaling and returns an int64. They are then added into an int64 `sum` and u128 `sumSquares` and `sumWithAir`. `sumCovariance` forms n·Σxy − ΣxΣy in `__int128`. Integer sums make the result independent of the order of addition, which is the property I must keep. The trouble is width. The in-air reference of a large run fits the per-batch check yet its sum over 64 batches, or its products, wraps. The failure is silent, and an error there would be off by a power of two.

The float grid is a separate fault. Each increment is added to a float cell, so once the cell is large, small increments stall. That is what produced the −0.1 % bias. I will make the tally cells doubles and score into a running chunk. The chunk is flushed into the batch totals every 2^20 histories. A double sum of n terms is off by at most about n·2^-53 of itself. A chunk bounds n per cell, and even the 1.5E+10 chunks of the largest batch keep a one-sided rounding below about 2E-6. A plain double accumulator over 1.6E+16 histories would not have that bound. Long double or compensated sums would lose the bit-exact, order-free merge across processes.

For the fixed point I will move the batch sums to u128 and the squares and cross products to 256 bits. The per-batch limit becomes a named `kLargestBatchValue`, which is 2^100 raw units, about 1.27E+30. That gives a margin of about 80 over the largest dose tally an accepted run can reach, 1E+30 spread over 64 batches. Squares of 2^100 need about 200 bits, so 128-bit squares cannot work and 256 is the natural step. A static_assert should tie `kLargestBatchValue · 2 · kBatches` to 2^127, so that Σx and ΣxΣy stay within range with room for a sign.

`sumCovariance` then needs a 256-bit product, a multiply by small n, a compare and a subtract. It converts to long double only after the exact difference is known, taking the sign from the comparison. Whatever else reduces these sums must widen too: the MPI reduction needs a 256-bit element-wise add, and the merge path needs checking.

While the moments are open, the total dose's sigma should come from the batch values of primary plus scattered, per cell of a plane, rather than from the quadrature of the two sigmas. Only that carries their covariance. `estimateDose` will fill a total-uncertainty plane the size of one dose plane, and the result layout must hold it. A cell without dose should get zero.

The tests must pin down several things. Refusals must hold for negative values, NaN, infinity, exactly the range and twice it, on both dose and reference. A value just under the range must be accepted, remembering that `batchWith` doubles the scattered value. Merged sums must still compare byte for byte at the new widths. Parametrised cases should run from an ordinary run through a reference beyond 64-bit sums, the largest accepted run, and 0.99·2^100. Each case checks `airSum` exactly against the rounded quantised values, and the dose and sigma against long-double statistics, including the delta-method ratio sigma. Identical primary and scattered should give a total sigma of twice theirs. Correlated, opposed and uncorrelated cases should compare the total sigma with the directly computed variance and with the quadrature. A chunk test should feed 2^26 increments of 0.1f in uneven pieces. It checks that no call runs past a chunk, that the flush empties the chunk, that the sum is right to 1E-9, and that a float sum falls far short.